Several tests fail or pass depending on how fast the machine is, because they compare elapsed wall-clock time against fixed limits. The Esc-cancel test in FindRecTest is one of them. Each test should instead check what ended the operation: a cancel, its own time-out, or the set's deadline. That keeps them reliable on slow or loaded machines.

In FindRecTest the Esc test starts a QElapsedTimer, sends Key_Escape, calls Wait() and then requires less than 1000 ms. The other checks (the status equal to CancelledStatus(), grpWait hidden, btInit and grbField enabled) already show that the search ended by cancellation. The timer adds nothing but flakiness. Running the test on a slow CI machine or under a sanitizer can push it past a second even when cancellation works. I'll delete the timer and keep the status check as the real proof. A comment will say it was cancelled and not left to the silent server's time-out.

The same pattern exists in other tests and should change with this one. The cancelled-fetch tests should assert kCancelled instead of a 200 ms bound. The silent-server test should look for "Timeout" in the reason. The batch test should lose its 2 s bound. For the OPAC set deadline, the client needs an injectable clock so a fake clock can pin the per-page time-outs exactly.